Several test files build a sample catalogue in the same way: they open a CatalogueStore, append each card, then close it. This setup is copied in the export tests, the editor tests and elsewhere, and the import tests keep their own private reader and card-bytes builder. Test setup should be shared so that a change to how catalogues are written or read only has to be made in one place.

In this export test file, the ExportFixture constructor and two test slots each open a CatalogueStore on the catalogue path and append every card from a list, ThreeCards() or the fixture's own, then close the store. The editor test does the same with a single MakeCard(1). The import test has its own ReadCatalogue, which scans with Access::Read, and an OldCards helper that concatenates serialised NamedCard bytes. None of this differs in substance between files, so I want it all in the shared Fixtures unit.

The plan is to add WriteCatalogue(path, cards), ReadCatalogue(path) and NamedCards(pattern, first, count) to Fixtures, with the CatalogueStore include there. Each inline block here becomes one call. These are test helpers, so I keep their behaviour identical: same OpenCatalogue default access, same append order, same close. I make no extra error checking, because that would quietly change what the existing tests assert. The ExportFixture still sets lblNome and lblFile after writing, and the slot tests still set lblFile to the catalogue path afterwards. OldCards should give the same bytes through NamedCards starting at 0. The existing tests pin this down: if the catalogues they export or import come out the same, the refactor is correct.